LaunchInstaller checks the installer file and keeps it open, but then starts it by the path it was found under. If a folder on that path is renamed or a link is changed in the meantime, that path can lead to a different file. The installer should be started from where the checked file actually is.

Today, when the installer was checked and held, LaunchInstaller still passes szInstallerPath to the launch. That is only the name the file was found under. The held handle in held.held pins the file itself, not the route to it, so a renamed folder or a retargeted link between check and start sends the launch somewhere else. The fix is to ask the system where the held file is now and start that. The final-path loop already exists privately in the unlinked-file code, so I am moving it to the shared path helpers as SystemFinalPathOf. FinalPathOf wraps it and strips the "\\?\" prefix back to a plain drive or UNC path when that is shorter than MAX_PATH, so the command line looks ordinary.

If the final path cannot be read, I refuse to start. That takes the same error message and exit code as the other start failures, rather than falling back to the unchecked name. When the path differs from the original I log it. The Java archive and splash image path need the same treatment. Tests should cover the prefix rewriting: the drive form, the UNC form, the MAX_PATH limit, and other forms left unchanged.